When the sheet plaque is painted with ornaments turned off, the pale rule that separates the headings from the first row of entries is not drawn, so the heading runs straight into the table. The rule should appear on every plaque, with or without ornaments. Separately, the disabled button face reads slightly too light next to the normal stone, and its main face tones should be a touch darker so a disabled button looks clearly inactive.

In paintSheetPlaque the outer and inner frame rectangles are always drawn. The pale green-grey rule at y 27.5, running from x 30 to w minus 30, sits inside the `if (ornaments)` block together with the corner flourishes. That grouping is wrong. The rule is a structural divider between the headings and the first row, not decoration. A plain plaque loses it, and its headings float with nothing marking where the rows begin. I will move the pen setup and the line above the ornaments check so it is drawn on every plaque. The corner loop stays conditional. I am not adding a separate flag for the rule, because no caller needs a plaque without it. The ornament branch probably sets its own pens inside each corner's save/restore, but I should check that the flourishes do not depend on the pen left over from the rule. The same pen will still be current when the branch starts, so nothing should change for them.

In paintButtonSkin the disabled Stone's first two colours, the face and its darker companion, go down a few steps in each channel. The highlight, shadow and brass tones stay as they are, so only the body gets dimmer. The review tool now labels the check in reviewSheet as distance to the corner ornament. A test should confirm that the rule's pixels at row 27 appear when ornaments is false, and that the text-to-corner-ornament distance still passes.